The trade engine's order-modify commands for trigger orders and arbitrage orders each carry their own copy of the same rule: refuse when the index is past the end of the table or the record is already done, otherwise apply the change and mark the table dirty. Arbitrage cancellation also sets its cancelled state with a bare 0x40. I want one shared statement of the "only a live record may be modified" rule and a named cancelled state, so the tables keep one consistent entry path and the intent is readable.

Right now ModifyTrigger and ModifyArbOrder are near copies. Each takes the orders lock through m_t.LockOrders(), returns false if index >= GetSize() or the record IsDone(), runs the caller's change on the record, calls MarkDirty with its own table tag, and returns true. The only differences are the array (m_arrTrigger versus m_arrArb) and the dirty tag (TT_TRIGGER versus TT_ARB). CancelArbOrder ORs 0x40 into bState where the meaning is "cancelled." That value should be TS_CANCELLED, which probably already exists with 0x40; I need to confirm that so the stored bits stay the same.

I plan to put the live check into one file-local template over CRecordArray<R>. It takes the table, the index and the change function and returns whether the record was live. I keep MarkDirty in each caller because the tag depends on the table and MarkDirty is a member; moving it into the helper would mean passing the tag along too, and I don't gain anything from that. The lock guard from m_t.LockOrders() is a temporary that lasts for the whole call to the helper, so the change still runs under the lock. MarkDirty now runs after the lock is released, not inside it. I need to check that MarkDirty does not depend on holding the orders lock.

The edge cases must behave the same as before. An index equal to the size is rejected. A done record is rejected without calling change, and nothing is marked dirty. A live record is changed once and marked dirty with its own tag. Tests should cover all three cases for both tables, and should check that a cancelled arb record reports IsDone().